The program test that sends SIGTERM, SIGINT and SIGHUP in turn cannot tell reliably when each run has finished starting up. From the second signal on, Engine.ini left over from the previous run already holds [Accounts], so the wait passes at once. Even on a first run, [Accounts] is not the last thing start-up writes. The signal can therefore land mid-start-up and make the shutdown-order checks flaky. Each run should wait until that run's start-up writes are really done.

Right now startedUp polls the ini file until it contains "[Accounts]", and its comment claims that rewriting [Accounts] is ApplySettings' last write. That is not so: ApplySettings still saves keys after [Accounts] appears, and the last of them is IPCheckActive. So the wait can end while start-up is still writing. In EndSignalsShutDownInOrderAndASecondCopyLeavesTheFirstAlone the test loops over three signals against the same root. Engine.ini survives between runs, so for SIGINT and SIGHUP the readiness check is satisfied by the previous run's file before the new process has done anything. The test then reads logBefore and signals too early.

I fix both causes in the test instead of adding a sleep or a fixed delay. At the top of each loop pass I remove engineIni(), so whatever [Accounts] appears has to come from the current run. I also make startedUp require both "[Accounts]" and "IPCheckActive=" in the file. I match on the key with its "=" so that a stray word does not count. This keeps the check tied to what the program actually writes, though it breaks quietly if ApplySettings ever gains a later key. The comment names that dependency so the next person sees it. FirstRunCreatesItsFilesAndAnExitMessageEndsItInOrder uses the same helper and gains the stricter wait for free. While I am in SetUp I also fold the writeService text into a plain literal spread over fewer lines, which changes nothing in what it writes.